When the list shows everything (a range left open at its start), the begin date picker reads 1970-01-01. That date has no meaning to the user. The picker should show the day of the first receipt the range holds, so it matches the statistics view and the name the export file gets.

In ListView::applyPreset the pickers are filled straight from m_beginDate, which is parsed from the store's begin text. For the open range that text is openRangeBegin, so the picker shows 1970-01-01. The export footer used to clamp to ReceiptBook's date span on its own. The statistics view needs the same treatment, so I want one rule in AppStore::shownBeginDay and every caller uses it. It returns the parsed day when the begin is not open. Otherwise it returns the first receipt's day in the range, and today when the range holds none. I hand showRange a QDateTime at midnight of that day. I leave m_beginDate and the store untouched, and the receipt part still reads the real texts, so the query does not narrow.

The comment about writing nothing back needs a second look. The picker now differs from the stored text, so any later edit by the user will write the shown day. Tests should check these cases: a range with no receipts gives today, deleted receipts and receipts with unreadable dates are skipped, and an explicit begin gives its own day.